The "Quillon" directory name is typed out by hand wherever a per-user config or state path is built, such as the ports.conf location and the program store's default path. If one copy changes and the others do not, files get split across folders. All of these paths should take their organisation folder name from one shared definition.

PortsFilePath hard-codes "Quillon" in three branches. On Windows it builds APPDATA/Quillon/ports.conf. Elsewhere it builds XDG_CONFIG_HOME/Quillon/ports.conf, and falls back to HOME/.config/Quillon/ports.conf. ProgramStore::DefaultPath repeats the same literal under LOCALAPPDATA, XDG_STATE_HOME and ~/.local/state. A shared header, SettingsNames.h, is meant to hold the settings naming. I am including it and using its kOrganisation in place of each literal. I prefer that to a file-local constant in each file, which would just move the duplication somewhere else. The guards stay as they are: the absolute-path checks, the non-empty HOME check, and the empty-path returns. Only the middle path segment comes from the shared name.

I still need to confirm that kOrganisation is reachable from namespace quillon and that its value is exactly "Quillon". Otherwise existing users' ports.conf and program store files would silently stop being found. Other spots that spell the name out probably need the same treatment. A test should set XDG_CONFIG_HOME or HOME (or APPDATA on Windows) and check the resulting paths end in the same organisation folder as before.